Several dialog test files each carry their own private copy of the same small helpers: one that reads every item of a combo box, one that joins each list row's cells with '|', one that builds a run of numbers as strings, and one that waits for a list to fill. Some tests even rebuild the combo reading inline. The copies differ only in small ways, and when one changes the others go stale. I want one shared version of each that every dialog test uses. I also want the touched test files reformatted to the project's line-length style.

Today the PoE configuration dialog test has its own file-local ComboTexts. It gets the CComboBox through Item<CComboBox>, walks GetCount() entries, and collects each one with GetLBText. The static MAC test builds the same loop inline in a lambda over IDC_SMAC_VID. ListRows is written out at least four times, in the hostile-switch tests, the real-agent tests, the RMON helpers and the layer-2 failure tests. The hostile-switch file also keeps Numbers and ListFilled to itself. Nothing is wrong with how any copy behaves. The cost is the duplication, and how easily the copies drift apart.

So I'll move these helpers into the shared inline test-helper header, next to ComboSelection, which already lives there and works the same way on a CComboBox. That header is the obvious place. The other route the code suggests is to keep the local copies and only rename or align them. That would leave four ListRows definitions, and as soon as two of these test sources share a header or a unity build, the duplicate non-static functions would collide. One inline definition removes both problems.

The ListRows copies are not identical, so I need to check them. The hostile-switch and layer-2 copies use Item<CListCtrl>. The real-agent copy uses Item<CListCtrlEx>, and the RMON copy uses Item<CReportCtrl>. The shared version will use Item<CListCtrl>. That works for the other two only if CListCtrlEx and CReportCtrl derive from CListCtrl and Item's lookup accepts the base type. I believe they do, but I still need to confirm it before deleting those copies. The copies also join cells differently: two seed the row with column 0 and then append "|" plus each further cell, the others prefix "|" from column 1 on. Both give the same string, so that difference does not matter. ListFilled keeps its timeout of 30000, Numbers keeps its inclusive range, and FirstColumn in the hostile tests simply calls the shared ListRows with one column.

In the PoE test, deleting the local ComboTexts is the only change in behaviour. Every caller there passes the dialog and an id, which matches the shared signature. The static MAC test's items lambda shrinks to a single call to ComboTexts(d, IDC_SMAC_VID). The rest of this file's edits are reformatting only. WaitForTable's lambda moves onto one line. PortSet's parameters are rewrapped. The cases table and the EXPECT_EQ in the apply test, the power-limit cases array, and the refused/silent cases get new line breaks. The real-agent and layer-2 files get the same kind of rewrapping. None of this changes any value, timeout or message, for example WaitForTable's 20000 and its 24-row default, or the refusal text for port 12.

One edge case is name lookup. Some of these files keep file-local helpers in an anonymous namespace, or define a function with the same name in a namespace that is already open. If any such copy survives, the call becomes ambiguous, so I have to make sure every local definition is gone. I also have to check that each of these test sources includes the shared helper header, and that the header itself has the vector and string includes that the new inline functions need.

No new test is needed, because this is a refactor. The existing tests are the check. The PoE apply and range tests, the static MAC fallback test, the hostile-switch list tests, the real-agent comparisons and the RMON and layer-2 tests must still build and pass without any change to their expected strings. That shows the shared ListRows and ComboTexts return exactly what the local copies returned.